When the main window asks whether to quit despite unsaved parameter changes, an unattended or scripted run answers "Yes", because the first button of a Yes/No set is taken as the default. The window then closes and discards the changes. An unanswered confirmation should keep the window open instead. A message needs a way to state its own default button, and every message service should honour it.

Today a Message carries only icon, title, text and buttons. UnattendedMessages and ScriptedMessages fall back to defaultAnswer(m.buttons), which returns the first button of the set, so for MB_YesNo that is ANS_Yes. frmMain::queryUnload asks with MB_YesNo and returns true unless the answer is ANS_No, so an automated run silently closes. I could special-case queryUnload, but the real gap is that a message cannot state its default. I'll give Message a defaultButton field, where 0 means "first button of the set" so existing callers don't change. I'll add a defaultAnswer(const Message&) overload for both non-interactive services to use, and have WidgetMessages call setDefaultButton so the interactive dialog matches.

The convenience show() overload needs a trailing defaultButton parameter defaulting to 0. Tests should pin down that a Yes/No message whose default is ANS_No makes ScriptedMessages (with no scripted answers) and defaultAnswer(m) both return ANS_No, and that the closing question records ANS_No as its default.